When a menu is drawn with an empty item list, the input delay between key presses stops counting down. Any delay left over from an earlier key press stays stuck. The next menu with items then ignores input for longer than it should. The delay should keep running out normally even while the list is empty.

The menu function currently returns early when n is 0. That early return also skips the decrement of jwait at the end of the function. jwait is not declared inside menu, so it is probably shared state that persists between frames. A non-zero jwait therefore stays frozen for as long as an empty menu is shown. The early return exists to avoid taking sel modulo n when n is 0. It does that job, but it also cuts off the countdown, which has nothing to do with the items.

I'd rather fold the n > 0 check into the condition that guards pdown/pup handling than copy the decrement into the early-return path. That keeps a single countdown site and still prevents the modulo by zero. The countdown itself stays as is. A negative jwait is set to 0 in one step rather than counted up, and I note that with a short comment. sel is returned unchanged for an empty list.

A test should pin down several things. Calling menu with an empty vector and jwait at 20 brings jwait to 0 after 20 calls. A negative jwait becomes 0 after a single call. An empty list never changes sel and never divides by zero.